The shared helpers for the probed-program tests have grown more general than the tests need. Every run case carries its own program source, extra records and a shell prefix, and there is a parameterized fixture built around that. The tests now each build from one source of their own, so the helpers should shrink to fit them: less to read, and nothing unused kept alive.

Today RunCase holds the program text as `source` alongside `records`, `shell_prefix` and `flags`. `check(const RunCase&)` builds from `c.source` with `c.flags` and `c.records`, then calls `run_alike(c.args, c.shell_prefix)`, which puts the prefix in front of both the original and the copy. On top of that sit `PrintTo`, the `ProbedRuns` fixture parameterized over RunCase, and `case_name` for naming instances. There is also a `data()` accessor that reads `d/prog.instrdata`. The lock prefix test is being folded into a single `k_source` that covers pthread_create and clone, with the late-loaded library in the same program, and the counting test builds one source. So, probably, nothing will need a per-case source, a shell prefix or extra records any more.

I will pass the source to `check(const char* source, const RunCase& c)` instead, and keep RunCase for what varies between runs: name, args, expected output and status, counts and flags. `run_alike` loses its prefix parameter. I am dropping `ProbedRuns`, `PrintTo` and `case_name` instead of keeping them around unused. `data()` goes too, and `check` reads the file itself. `build` keeps its default empty record list. Every remaining caller has to change: uses of `ProbedRuns` or `TEST_P`, and any `data()` or two-argument `run_alike` calls, still need a look. The tests themselves should still confirm that the copy prints and exits like the original, and that the recorded object, program name "prog" and digest match.